Three places in the Win32 front end register their own window classes: the main form, its progress window and the long message box. Each fills in the same window-class structure by hand, with the same button-face background and the same shape, differing only in the procedure, the class name, the cursor and whether the application icon is set. Any fix or tweak to how our windows are registered has to be made three times and can drift. I want one shared way to register these classes, with each window keeping exactly the cursor, icons and behaviour it has today.

Today Form's constructor builds a WNDCLASSEXW inside a static lambda. It sets WndProc, the instance, an arrow cursor, COLOR_BTNFACE + 1 as the brush, kClassName, and both the large icon and a small icon loaded at SM_CXSMICON by SM_CYSMICON. MakeProgressWindow does the same for ProgressProc with IDC_WAIT and no icons, after InitCommonControlsEx. LongMessageBox in the dialogs code does it for BoxProc with IDC_ARROW and no icons. Apart from those inputs the three blocks are the same, so the repetition is the whole problem.

I'll add RegisterWindowClass to the Win32 controls helpers. It takes the instance, WNDPROC, class name, a cursor resource id passed to LoadCursorW, and two HICONs that default to null. It fills in the structure and returns the RegisterClassExW result. I keep the cursor as an id rather than an HCURSOR so the callers don't need a LoadCursorW of their own. The icons come in as handles because only Form has one, and the helper shouldn't know about kApplicationIcon. Null icons give the same zeroed fields as before, so the progress window and the message box don't change.

The registration stays in a function-local static in each caller, so it still runs once, and the existing failure handling is unchanged. Form throws "RegisterClassExW failed", the progress window returns quietly, and LongMessageBox falls back to MessageBoxW. The progress class keeps its lambda, because InitCommonControlsEx has to run before registration. Form evaluates its LoadIconW and LoadImageW calls as arguments inside the static initializer, so they still run only once. Form and the dialogs code both need to include Win32Controls.h, and the helper's declaration gets a short comment that says what a return of 0 means.

This is mostly something to check by running the program, not by unit tests. The main window should still show its large and small icons, with the arrow cursor over it. The progress window should still show the wait cursor, and a long message box should still come up in its own window. If there is a Windows test harness, a test could register a class through the helper, read it back with GetClassInfoExW, and check the brush, the cursor and that the icons are null when none are given.